When a song is rendered offline with the Mellora instrument, program changes in the MIDI do nothing useful. They are passed into the instrument's MIDI stream like any other event, so the sound stays as the render started. The plug-in, when its host renders offline, switches to the program's sound at the exact frame of the change, and held notes keep sounding with the new settings. Offline renders should match that. Program numbers should select the library's default bank, and an empty slot should give the built-in sound. A song that uses program changes should fail clearly when no library can be read.

Today queue_midi pushes every message into events_, and render dispatches the whole block through midi_ in one go before calling synth_->render. A 0xC0 status goes down the same path as notes. Nothing maps a program number to a sound, so the render cannot reproduce what the plug-in does offline. There, a change is pulled out of the stream and applied at its frame within the block. The job runner also has to provide the program texts. It does this only when the instrument says it takes them and the song contains a program change, filling 128 slots from the library presets numbered 1 to 128.

My plan is to catch program changes in queue_midi and store them with their frame in a fixed array, so the audio path does not allocate. If the array is full, queue_midi returns false, and the renderer then ends the block early as it already does for a full queue. render becomes a loop. It renders the part up to each change's frame through a new render_part, which holds the old dispatch, render and endOfBlock body. It then applies the program and renders the rest of the block. I clamp each frame between what is already done and the block length, so a late or out-of-range offset cannot go backwards. apply_program picks the stored text, or kMelloraDefaultInstrumentText when the program is past the end or the slot is empty. I check the text before applying it: the first two tokens must match the root's type_name and name, and module_state_text_whole must accept it. If the check fails, the sound is left alone, the same as the plug-in refusing a change. I apply with read_state(1, in, false) so nothing is reset and held voices pick up the new settings. I do not rebuild the synth.

Tests should check the following. A change mid-block switches the sound at exactly that frame. A held note keeps sounding with the new settings. An empty slot gives the default sound. Malformed text leaves the sound unchanged. The result should also match the plug-in rendered offline through the test host, which can now report the offline process level.